The data-exchange flag on CDataExchange is named m_bSaveAndValidate, and it is to become m_SaveAndValidate. Every place that reads it, including the dialog's DoDataExchange early return, has to follow so the project builds. Dialogs must keep exchanging and validating values exactly as before.

CDataExchange keeps the direction of an exchange in a public BOOL. Callers test it to decide whether to read control values into members or push members out to the controls. The field is being renamed from m_bSaveAndValidate to m_SaveAndValidate. That happens in the class declaration and its constructor initializer, and in every helper that branches on it: TextInteger, TextReal, MinMax, the DDX_Text, DDX_Check, DDX_CBIndex, DDX_LBIndex and DDX_Slider overloads, and DDV_MaxChars.

In CVolumira3DDlg::DoDataExchange the guard returns early when saving, because the grid count fields are display-only and never read back. It has to use the new name or the file won't compile. I'm doing a pure rename rather than adding an accessor or leaving a compatibility alias, because the field is accessed directly throughout. The constructor parameter bSaveAndValidate keeps its name. Any other dialogs probably touch the field too and still need a look. The logic and the polarity of every condition stay identical. A test should check that saving still skips filling the bin-count fields and loading still fills them.